Fetched pages come back as bare bytes. The charset named in the answer's Content-Type and the final address after redirects are lost. Both the HTTP client and the fallback download should report them, so that feed and story pages can be decoded correctly and each feed carries the address that actually answered.

Today the header that declares the shared libcurl helpers offers only the common-options setup, error checking and cleanup types. Nothing reads back from a handle after a transfer. HttpClient::Get and DownloadUrlToFile both run on libcurl handles, so each would otherwise repeat the same curl_easy_getinfo calls for CURLINFO_CONTENT_TYPE and CURLINFO_EFFECTIVE_URL. I'll declare one HeadOf(CURL*) here, returning a PageHead. That struct lives in HttpClient.h beside Get, so this header must include it. Putting the reading in one place keeps the charset parsing, done by text::CharsetOfContentType, identical on both paths.

For edge cases: a missing Content-Type or a null URL leaves that field empty and never throws. Because Get and DownloadUrlToFile take the head pointer as optional, defaulting to null, their callers stay source-compatible. TNewsThread presets the feed URL before fetching, so a failed fetch probably still reports the requested address. Tests should pin down the charset taken from "text/html; charset=..." and an empty charset when no Content-Type comes back.